Some windows have their own copy handling, and we want their text fields to pass the copy key up to the window when nothing is selected, just as `rendreCopiable` windows already do. Right now that behaviour only comes bundled with `rendreCopiable`, which also adds its own shortcut and context menu. So these windows can't get it without taking on table copying they don't want.

At the moment `rendreCopiable` does three things at once. It adds a window-level Copy `QShortcut`. It makes one `ChampSansSelection` filter parented to the window and installs it on every `QLineEdit` that `findChildren` finds. And it sets up a custom context menu with a "Copier" action. The field behaviour is the part other windows need: a field without a selection yields the copy key to the window, and a field with a selection copies as normal. Because that part is inline here, the only way to get it is to take the table shortcut and menu too.

I'll move the filter creation and installation into a public `cederCopieSansSelection(QWidget*)` in the `plateforme` namespace, declare it in the header with a comment, and have `rendreCopiable` call it, so its own behaviour stays the same. One edge case carries over: only fields that already exist when it is called get the filter, which the header comment should say. A test should check both cases. With an empty field focused, Ctrl+C must reach the window's handler. With selected text, it must copy the selection. Callers that want this behaviour still need to be found and updated.